A case-insensitive search for a pattern that starts with an ASCII letter drops to the slow byte-by-byte path for every letter once any byte above 127 folds to some ASCII letter. For example, 0xDF folding as S should slow down only searches that start with s or S. Searches starting with any other letter should keep the fast path, since they are common and the slowdown is needless.

Today `letters_apart` computes one flag, once, from `narrow_folds()`. It walks all 256 bytes, and if any byte that is not an ASCII letter folds to a value in 'A'..'Z', it answers false. `find_narrow` then skips the eight-bytes-at-a-time letter scan for every first letter, even though only the letter that byte folds to needs the slow path. The cause is that the test is global when the property is per letter. I am turning it into a 26-bit mask, still built once in a static. It starts with all letters set and clears the bit of `f[c] - 'A'` for each non-letter byte that folds to a letter. The query then becomes `letter_apart(lower)`, shifting by `lower - 'a'`. At the call site, `first | 0x20` gives the lower case, but that only makes sense when `first` really is a letter. The existing guard is just `first < 0x80`, so I still need to check how non-letter ASCII bytes reach this branch, because a non-letter would index outside the 26 bits.

A test should fold-search a pattern starting with s against text that contains 0xDF and find the match. Searches for other letters should behave as before.